The screen dimensions (512 by 384) and the 16-pixel window cell are written as bare numbers in many places: the battle drawing code, field scrolling, the map picture, window refresh, the face and position commands, and the test-play overlay. This makes the layout hard to read and easy to get wrong. Each place should refer to the shared screen size and tile size instead, with no change to what the game draws.

In the battle code, `bandTop` and `bandBottom` are computed as 6 * 16 and 18 * 16. `restoreEnemyRow` restores a band 512 wide, and `drawBackgroundAndPanel` restores 0,0,512,384. The comment already explains the band in tiles, so the 16 is really a tile size. I'll use the screen width and height from the platform screen-size header and `tile` from the window-art header. The commands file keeps its own local `cell` constant; I'll drop it in favour of the shared `tile` rather than adding another copy, so window cells are defined in one place. Inclusive bounds such as 511 and 383 become `screenWidth - 1` and `screenHeight - 1`, and strict checks like `px < 512` become `px < screenWidth`. Those off-by-one forms need care.

Other pixel offsets stay as literals because they are not screen or tile sizes. That includes the kao positions 127 and 382, the 32-pixel map cells in the overlay, and the scroll margins. All values should stay identical, so a test should pin the output: battle band restore, the copyView black fill, and the camera centring give the same pixels before and after. I should also check that both headers' constants really equal 512, 384 and 16.